When a bulk edit changes several entries, the history it leaves should be predictable: each changed entry gets exactly one history row, and undoing the batch adds exactly one more per entry. That should hold whichever columns the batch touches: category alone, category with the responsible person, or category with status. Each of those rows should carry the entry's whole row before and after, not just the fields that moved. Undo must still return every entry to exactly its earlier state. The write should also touch no more columns than the change needs, so indexes are not rewritten for values that did not change.

The forward bulk change picks between two statements. One writes category, account, responsible user, project and status. The other leaves account and status out when they keep their values. A category-only change therefore still rewrites the responsible user and project. Undo has its own pair. kRestoreEntryKeepingAccountAndStatus is guarded in its WHERE clause by account matching the batch's value and by status matching it or the entry being a cancelled card purchase, and it changes no row when they differ. kRestoreEntry writes everything, with a CASE that keeps a cancelled card purchase's status. So whether the narrow restore touches a row depends on what the row holds at that moment, and the caller only learns that afterwards.

I still need to check how history rows get written for these updates. Probably the undo's try-narrow-then-fall-back path is where an entry can end up with no history row, or with two. In any case, the number of rows and their payloads are not pinned anywhere for the mixed-column cases, and I want that guarantee.

My plan is to have undo first read what the entry holds now: its five columns plus whether it has a credit card. Then I compute the target columns in code, keeping the cancelled-card-purchase rule there instead of in a CASE. A single writer then compares current and target values and picks the narrowest of three statements that produces the same row. Those are the full write, the write that keeps account and status, and a category-only write. The forward change and the undo both go through this writer, so they behave the same way. I am not keeping the conditional WHERE approach, because its outcome is decided inside SQL and cannot be known ahead of time. I am also not writing one statement per column combination. Three statements from widest to narrowest cover the common shapes without that growth, and anything else falls through to the full write. Numbered parameters shift between statements, so the bindings need care.

The test runs three single-entry batches: category only, category plus responsible user, and category plus status. After each batch, the entry should have one update history row. Its latest payload should show the old and new category, and the new side should also include the account, which proves the whole row is recorded. Then I undo the batches newest first, finding each still-open batch from the history table. Afterwards every entry should match its captured earlier state and have exactly two update rows, and the status-changed entry should be back to pending. The cancelled-card behaviour probably has existing coverage, but that needs a look.